The sampler benchmarks only run against the large shared field. That field probably does not fit in cache, so its timings mix memory traffic with the cost of the sampler itself. We want a benchmark on a small field that stays in cache. It would show the cost of the cell walk and the interpolation arithmetic alone, which makes hot-path tuning of sample_at measurable.

The existing benchmarks, such as BM_SamplePerGridReference, sample 1 << 16 ray points against shared_field(). I am reshaping sample_at so it no longer calls out of the hot path. It will inline the walk through a local weights_of and keep ten named sums so they stay in registers. On a big field, cache misses on node values can hide whether any of that helps. A 20 x 20 x 10 Munk-like field holds 160 kB of node values, which I expect to stay cached. Timings on it then reflect the walk and the arithmetic only.

I build the field once in a function-local static so construction stays out of the timed loop. I reuse ray_points for the same kind of path, and seed the GridCell with locate_cell on the first point. The cell carries across points and iterations, as a ray would carry it. Each result goes through DoNotOptimize. I report items processed so the result reads per sample and compares directly with the per-grid reference. This needs no test of its own: it measures the same sample_at that the existing tests already pin bit for bit.